Map labels do not look the way the drawing asks. Every label is written and measured at a fixed 8 pt, non-bold and in black, whatever size, weight and colour the current drawing run requests. Text is read as Latin-1, so Windows-1252 characters such as the euro sign or typographic quotes come out wrong. When the painter carries the surface's millimetre scale, labels are scaled a second time. Measuring and writing a label also builds a new font every time, and a drawing has thousands of labels. Labels should honour the run's font and colour, show text correctly, and draw quickly.

Right now `text_size` builds a fresh QFont on every call. It sets a point size and then overrides it with a pixel size derived from the window's logical dpi, builds a QFontMetricsF, and converts the string with `QString::fromLatin1`. `draw_text` calls `text_size(t, 8)`, so the box is always sized for 8 pt. It then builds yet another 8 pt font, sets a black pen and draws into a box computed in `scale_ratio_x/y` units, all under whatever world transform the painter already has. So the run's size, boldness and foreground colour never reach the screen. Bytes from 0x80 to 0x9F are decoded as Latin-1 control characters rather than the Windows-1252 characters they are. If the painter is scaled to millimetres, a position and size already converted to device pixels get scaled again.

I want one place that turns a point size and a bold flag into a font and its metrics, and that keeps them. Only a handful of sizes are in use during a drawing, so a small cache with a linear search is enough. I key it on the rounded pixel size and bold, not on points, because two point sizes that round to the same pixel size give the same font, and a dpi change simply produces a different key. I store the entries in a `std::deque` because callers hold a reference to the cached entry, and a deque keeps references to existing elements valid on `emplace_back`, while a vector would invalidate them on reallocation. The cache is a function-local static with no locking, so it probably assumes measuring and drawing only happen on the GUI thread. That needs a check.

In `draw_text` I take the font from the run's `font_size`/`font_bold` and the pen from `fore` via `bgr`. I save the painter's world transform, reset it, fill the background rectangle and draw at the baseline (top plus ascent) in device pixels, then restore the transform so later drawing is unaffected. Drawing at a point with the ascent offset, rather than into an aligned box, keeps the fill and the glyphs exactly matched to the cached metrics. Text conversion goes through `platform::to_q` so Windows-1252 is decoded properly both when measuring and when drawing.

`text_size` gains a `bold` parameter. Its callers need a look so that a label is measured with the same weight it is drawn with. Otherwise layout and collision checks will disagree with the rendered width. The run needs to carry font size, bold and foreground colour, and whoever sets up a run must fill them in sensibly. Printing still turns a white background into 0, as before.

Tests should cover several things. Repeated `text_size` calls for the same size return identical results, and a bold measurement is at least as wide as a regular one. A string containing byte 0x80 decodes to the euro sign. After `draw_text` on a painter with a scaling transform, that transform is unchanged. Finally, the label's pixel extent does not depend on the painter's world scale.